On Windows, saving a profile fails when the file is open somewhere, even if another program only reads it for a moment or our own store still holds it open between reads. Saves should survive such brief holds, so edits are not lost to a passing reader.

Right now RenameOver calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and gives up on the first failure. Windows will not replace a file that any process has open. A virus scanner or indexer that reads the profile for an instant therefore makes the save fail. The store itself also keeps the profile open between reads, so I am closing it after Open and opening it only for the length of each read or change. That part lives in the profile store, and the store's test needs a guard for the null device, which Windows names but does not treat as an existing file.

For the rename, I loop. Only ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION, the errors an open handle produces, are worth retrying. Any other error still fails at once. Each retry sleeps kRenameRetryMs, 10 ms. I stop when attempt reaches kRenameAttempts, which makes 101 tries and a worst case of about a second, long enough for a brief reader and short enough not to hang. Waiting on the lock or reopening the destination would not help, because the other program is outside our control. A test should hold the target open for a short while during a save and expect success, and check that a non-retryable error fails without delay.